When the disk fills up while the sample window saves its samples to a CSV file, the user needs a clear error that names the file and gives the cause. The saved-file field must stay empty, and no partial or temporary file should be left in the program folder. A half-written samples file that looks complete would quietly mislead later analysis.

The save-samples tests already check that a file which cannot be created is reported and not shown in Edit2. Nothing yet checks what happens when writing runs out of room partway through. The 1001 sample lines need about 6 KB. If I cap file size at 1000 bytes with the shared FileSizeLimit test helper, the write fails after the file has already been opened. That is a different failure from a plain "cannot create", and the save path probably has to check the result of the write and the close, not only the open. It also has to remove whatever it left behind, whether that is the partial target or a hidden temporary file.

The test should pin down four things. Edit2 stays empty. Exactly one dialog appears. Its text starts with "ERROR : The samples were not saved.\nCannot create file" followed by the quoted path under programDir() with the "RT   F1420_" prefix, and ends with ".csv\". File too large". The folder holds no files, hidden ones included. The limit sits inside its own scope so it is lifted before the checks run. The same full-disk treatment is being added for the settings, plot and update-copy saves, so the wording of the messages should stay consistent across them.